The tree-node control tells its owner about selection changes it did not make itself and about label edits, and nothing else. The owner never hears of plain mouse clicks. Owners that act on a click, for example reacting to the node under the cursor or to a right click, have no way to do so today. The owner should hear of every left click and every right click in the control. It should hear after the control has done its own handling, such as toggling the state picture, selecting the item, or showing and closing the context menu. Each notice carries the node under the cursor, or none when the click misses every item.

Today CTreeNodeCtrl::mousePressEvent handles a left click on an item's state picture by calling ToggleEnable, accepting the event and returning early. Every other press goes to QTreeWidget::mousePressEvent. contextMenuEvent selects the item under a mouse-triggered event, or for a keyboard-triggered one uses the selected item's centre. It returns early unless a node is selected and m_bRightButtonMenu is set, and otherwise shows the menu. The owner interface offers only OnTreeNodeSelChanged and OnTreeNodeLabelEdited, so a click reaches the owner only indirectly, as a selection change.

I will add two virtual hooks to the owner interface, OnTreeNodeClick and OnTreeNodeRightClick, with empty default bodies so that existing owners need no changes. I will also extend the header comment to say that the owner hears of every click after the control's own handling. Both hooks take the node under the cursor, or null when no item lies there.

For the left button, the early return after the toggle has to go, or state-picture clicks would never reach the owner. The toggle and the base-class call become an if/else, and the notification follows both. It fires only for Qt::LeftButton, because a right-button press is not the right click the owner cares about. The right click comes in as the context menu event. I look up the node again with itemAt(at) rather than reusing the earlier item, so the owner sees the node now under the cursor.

For the right button, the notification belongs in contextMenuEvent and fires only when the reason is QContextMenuEvent::Mouse. The menu key is not a click. The early return also has to become a guarded block, so that the owner still hears the click when there is no menu: m_bRightButtonMenu is off, or nothing is selected. ShowContextMenu probably runs modally, so the notice comes once the menu has closed. Because a menu command may have changed the tree, I look up the item at event->pos() again after the menu instead of reusing the one found before it.

Edge cases: a click on empty viewport space must pass null. A left click on the state picture must leave the selection alone while still reporting the toggled node. A right click must report the node after it has been selected. A right-button press must not be reported as a left click.

The test gives the recording owner a list of clicks. Each entry holds the button, the node, the node selected at notification time and whether the node was then enabled, which proves the notice comes after the control's own handling. It turns the menu off so that the event loop never blocks. The sequence is: state-picture click on c, where c ends up enabled and a stays selected; left click on b's label, which selects b; left click below the items, reported as null; right-button press on c, which is not reported; context-menu click on c, which selects it; context-menu click below the items; and a keyboard menu event, which is not reported. The test asserts exactly five records in that order.